Log timestamps are broken: where milliseconds should follow the seconds, the console and file logs print something else, probably the format text itself. Every record should read like [date][HH:MM:SS.mmm][level] message, so that logs are readable and can be ordered.

The console logger built in state() and the file sink added in init_file() both use the pattern "[%Y-%m-%d][%H:%M:%S%.3f][%l] %v". That "%.3f" is printf-style precision, which spdlog's pattern syntax does not have. spdlog probably treats "%." as an unknown flag, so the seconds field is followed by literal junk and no milliseconds. spdlog already has a flag for milliseconds, %e, which is zero-padded to three digits. So the fix is to write the literal dot and then %e: "%H:%M:%S.%e". I considered %f with truncation, but %e is the plain, intended choice for milliseconds.

Both copies of the pattern need the same fix so the console and file output stay identical. The date, level and message parts stay as they are. A test should capture one formatted record and check that the time part matches two digits, colon, two digits, colon, two digits, a dot and exactly three digits. It should also check that no '%' character appears in the output.